Writing a downloaded installer to disk currently depends on C stdio details that are not portable. It opens the file through `fopen` with the exclusive-create `"x"` mode and passes the path's native string, and it sets permissions through `std::filesystem`. I want the installer write to behave the same on every platform we ship. The file must be created new, must never replace an existing file of that name, must be runnable by its owner and must be written in one pass. A failed write must not leave a half-written file behind.

Today `write_installer_file` opens the target with `std::fopen(path.c_str(), "w+bx")`. It turns off buffering, applies `kOwnerOnly` through `std::filesystem::permissions`, and writes the body in 4 MB pieces. It relies on an `OwnedFile` constructed after the open succeeds to delete the file on any later failure. All of that assumes a `char`-based native path and a C library that honours the `"x"` flag. Those assumptions probably do not hold everywhere: on a platform whose native path string is wide, the `c_str()` call would not even fit `fopen`. Exclusive creation and owner-only permissions are OS-level concerns, so they belong in the transom platform layer next to `random_bytes` and `process_launcher`, not in update logic.

My plan is to call a platform routine, `transom::platform::write_new_file(path, bytes)`, and keep this function thin. Its error carries an errno-style code and a `created` flag. The flag matters because the old code only took ownership after a successful open. If the name already existed, that file was left alone. If creation succeeded but a later step failed, such as the permissions call or a write, the new file was deleted. Removing the path only when `created` is true keeps both behaviours. On success I return `OwnedFile(path)` as before, so callers see no change. The 4 MB chunking and the unbuffered writing now belong in the platform implementation, and I need to carry them over there.

Afterwards I need to check whether `FileCloser`, `kOwnerOnly` and the `<cstdio>`/`errno` includes are still used elsewhere in this file. Tests should cover four cases. An existing file of the same name must be reported as an error and left untouched. A successful write must produce exactly the given bytes with owner-only permissions. A failure after creation must leave no file. The error's path must match the target.